The test fake has a helper for hard links that hides too much. It copies the target file's size, allocation and time, and it numbers files from a counter shared by every fake. Tests should set up a file with two names plainly, in the test itself.

Today AddHardLink looks up the target with Find and dereferences the result without a check, so a wrong target path crashes the test. If the file has no file_id yet, the helper gives it one from a function-static counter, which carries over from one FakePlatform to the next. It then makes a second node that copies size, allocated, time and file_id. Giving the fake a member counter would fix the shared state, but it would keep the copying out of sight. Node::file_id is already public, so a test can simply set the same number on two nodes it builds with AddFile and give each its own allocation. That keeps the setup visible in the test.

I will remove the declaration and its definition, reword the file_id comment, and shorten the AddLink comment. The disk-usage aggregate test will then mark C:/Work/sub/x and C:/Work/y with file_id 1. It should pin that the file counts once, at the first name in chart order. With FilesFirst, the root's own total is 4096 and otherwise 0, and the total stays 4096 plus the folder's 20.